Conversion decorations are wired into the main window through one hook that builds a per-row drawing function at Start. The window keeps those functions itself and calls them from the converter's worker thread. Decoration belongs outside the window. Whoever sets up the window should be given each queued row's snapshot and then decorate that task's frames, with the window only passing these along. Without a decorator, frames should pass through undrawn.

Today `Start` clears `decorators_`, resizes it per queued task, and fills a slot with `MakeDecorator(snapshot)` only when `snapshot.HasDecorations()`. The worker-thread `OnCustomHook` then bounds-checks `info->TaskIndex` against `decorators_` and calls the stored function on `*info->Bitmap`. So the window owns a vector that a worker thread reads, and it decides who gets a decorator. `closeEvent` also has to clear it. I want the window to keep only `taskRows_`, which the main thread reads.

I'll replace `MakeDecorator` with three callbacks. `ClearDecorations` runs at the top of `Start` so the previous run's state goes away. `QueueDecorations(task, snapshot)` runs for every queued row, not just decorated ones, so the owner sees each snapshot and picks for itself. `DecorateFrame(info)` is forwarded the whole `PHookInfo` from the hook. Each is guarded for being unset. When `DecorateFrame` is missing, I set `info->Update = false` so the decoded picture is kept untouched. The `TFrameDecorator` alias, the `decorators_` member and its clearing in `closeEvent` all go away.

A test should pin down four things. There is one clear per Start, and both rows are queued with the right task indices. The queued copy keeps the values from Start, so later edits to `MarkText` or `Brightness` don't reach it. Frames of task 0 reach the hook, and the run still ends at 100%.